The Wilcoxon one-sample, matched pairs and Mann-Whitney reports need a writable data table. They report refused data by setting the table's analysis error code. Matched pairs also overwrites the auxiliary column with the differences. So a nonparametric analysis changes the table it only reads, and the paired t test and the matched pairs test decide "all differences equal" in different ways. I want these tests to run against a read-only table and hand their refusal code back to the caller. Both paired tests should agree on when the differences count as equal.

Today `writeMatchedPairsReport` writes first minus second into `core::AuxiliaryColumn` for every row up to `lastUsedRow()`, leaving a blank where either value is missing. It then runs `ComputeRawColumnStatistics` on that column and reads the record back, titled "Difference". The signed rank test then reads the same column through `ComputeWilcoxon`. Refusals go through `table.setAnalysisErrorCode`. The Spearman step is worse. It saves the table's code, calls `ComputeSpearman`, compares the code afterwards to learn whether the correlation refused, and then restores the code. All of this forces `DataTable&` through the public entry points, even though the tests only need to read the data.

The refusal for equal differences is `differences.sd == 0`, an exact comparison. The t test code beside this one keeps a rounding margin, `PairedDifferenceRounding`, because decimal pairs such as 1.3 − 1.2 and 2.4 − 2.3 differ in the last bits. So the paired t test refuses data that matched pairs accepts. I plan to move the difference building into a shared paired-differences unit that both tests include. It would hold the values, the rows read, the summary and an `allEqual()` check, which probably carries that margin. Matched pairs then refuses the same data with `PairedDifferencesEqual`. The t test file drops its own constant.

The signed rank core currently pulls its values from a column. I will split `ComputeWilcoxon` into a thin reader and `signedRankTest`, which takes a vector of values plus `rowsRead`, so progress is scaled as before. One could keep the auxiliary column and only make it const-safe. But the table keeps no record for that column, and any writable access starts a fresh one, so writing scratch data into it is exactly the side effect I want gone.

The results become data. `WilcoxonResult` and `MannWhitneyResult` gain an `errorCode` field that is set alone on refusal. A `MatchedPairsResult` bundles the test, the difference summary and an optional `SpearmanResult`. The optional is empty when `spearman.errorCode` is not None, so the report still stands with "r cannot be had", as before. `interrupted()` must cover both the signed rank p and a present Spearman p being negative. The old code printed "Interrupted" in either case. The computing functions (`wilcoxonOneSample`, `matchedPairs`, `mannWhitney`) do the checks. The two public writers take `const DataTable&` and return the code, or `error_code::None` after writing text or "Interrupted".

I keep the order of the checks. `twoColumnDataCode` comes first, then equal differences, and then fewer than 2 pairs, which overrides the equal-differences code because it is assigned last. The one-sample checks stay the same: SEM of 0, then fewer than 2 values. When the signed rank test is interrupted, I return before computing Spearman, as the old early return did. The callers in the t test dispatch, such as `runOneSampleTTest`, now return int. Whoever calls `WriteRankTwoColumnReport` and `WriteWilcoxonOneSampleReport` must set the table's code from the return value. Every such caller still needs a look. The header comment should say that these functions return a code instead of setting one.

Tests should pin down several things. Matched pairs should run on a const table, and the auxiliary column should be untouched afterwards. Each refusal should return its code: 40, 49, 41 and 50, including 50 winning over 41. Decimal pairs with equal decimal differences should get 41 from both paired tests. When the partnered values of one column are all equal, the report should carry no r, and the returned code should still be None. The difference summary and the signed rank statistic should match what the old column-based path gave on ordinary data.